The C++ sources are not formatted to one consistent width. Some code wraps near 100 columns, while related code already runs longer. This causes uneven layout and noisy wrapping churn in reviews. The whole codebase should be reformatted to the project's wider line limit with the formatter, this session test file included. Purely whitespace and line-break changes, with no behaviour change.

The sessions test file wraps at roughly 100 columns. The helper `add` splits its parameter list across two lines. The loop over the two bad plan/patient pairs in `AddNamingNoPlanOrPatientFails` breaks inside the braced initializer list. The loop over the member-function pointers `complete_session`, `uncomplete_session` and `delete_session` also wraps. Under a wider column limit these fit differently. `add` and the member-pointer loop collapse onto one line. The pair loop still needs a break, and the formatter puts it after the colon of the range-for, with the whole initializer list on the continuation line. I run the formatter across the tree rather than hand-editing, so the database implementation, the command wrappers and the plan tests pick up the same rule. Some short single-line function bodies in the command wrappers are expanded onto separate lines as part of that same formatter pass.

Nothing semantic changes. Default arguments on `add` stay as `{}`. The iteration order of the pairs stays the same, and the expected "FOREIGN KEY constraint failed" message is untouched. The check is that the existing tests build and pass unchanged. A second formatter pass should produce no further edits, which shows the configuration is stable.